When the app restores the last session on start-up, the workspace's layers arrive one by one. If the session is autosaved while they are still arriving, it records a partial workspace, and that partial state is what comes back next time. The session should only be written once it is complete.

Today the session keeper writes the workspace whenever its delay timer fires after `NoteChange`. `Save` calls `CWorkspaceFile::Save` straight away, and the keeper has no idea what the main frame is doing. With the session now reloaded through the load bar in the background, a change noted during that reload can fire the timer while only some layers are on the map. The keeper would then overwrite the good workspace file with a truncated one. `Cancel` and `IsPending` only stop or query the timer, so neither helps here.

I'd rather not teach the keeper about the load bar, since that belongs to the frame. So I'm giving the keeper a caller-supplied predicate, stored as a `std::function<bool()>`. When the timer fires and the predicate says no, `Save` restarts the delay and tries again later. With no predicate set, it saves as it does now, so the other callers are unaffected.

The frame's predicate checks whether the load bar is still loading the workspace. The close path calls `Cancel` and then writes the workspace itself, so it does not go through the predicate. The frame's `FinishSessionLoads` on close probably keeps that write whole, but it still needs a look. A test should pin down three things. A fired timer with the predicate false writes nothing and leaves the keeper pending. It writes once the predicate turns true. With no predicate set, it writes as it does now.